The history window fills its grid by creating a separate table item for every cell on every reload. It also keeps a second copy of all the records next to those items. With a shared database, reloads happen often, whenever another station prints. Rebuilding every cell each time is wasted work that grows with the size of the history.

I want the grid to show the window's records directly, with no per-cell copies. Each reload should only replace the list behind the grid. Everything the user sees and does must stay the same:
- the columns and their text
- newest-first order
- search and the date range
- selecting and deleting rows
- Enter or double-click to take a row
- entering tracking numbers

Today `showRows` copies `found.rows` into `rows_` and turns updates off on `Grid_History`. It clears the contents, sets the row count, and then makes a `QTableWidgetItem` for each of the nine columns in every row. The columns are:
- print time
- name
- telephone
- postal code
- address
- goods, joined with " / "
- printer, with "（印刷されたか不明）" added when `r.printing()`
- order number
- tracking number

The headers come from `setHorizontalHeaderLabels`. The data therefore lives twice, once in `rows_` and once as strings in the items, and every reload throws away and rebuilds all the items.

The need is simply that the grid should read from the records rather than hold copies of them. I could keep `QTableWidget` and compare each new result with the old one, updating only the rows that changed. That is fiddly, and it still leaves the two copies. A `QStandardItemModel` has the same per-item cost. A small `QAbstractTableModel` is the smaller change. I'll call it `HistoryTableModel`. It owns the record vector and works out each cell's text when the view asks for it. `goodsOf`, `kColumns`, the header labels and the printer suffix move into that model.

In the window, `rows_` becomes `model_`. `rows()` stays as the public accessor but moves out of line to return the model's records. I'll add `model()` so tests can read cell text through a `text(row, column)` call instead of `item(row, column)->text()`. `QTableView` has no `currentRow()` or `setCurrentCell()`, so I'll add private `currentRow()` (returning -1 when there is none) and `setCurrentRow()` helpers. The double-click hookup changes from `cellDoubleClicked` to `doubleClicked(QModelIndex)`. I still need to check that the `on` helper accepts that signature for `takeCurrent`.

There are a few edge cases:
- When the read fails, `showRows` throws before it touches the rows. That order has to stay, so the grid keeps its old contents.
- Any current-row or selection state that the code tries to keep across a reload now has to go through the model's indexes.
- `deleteSelected` and `exportCsv` probably read selected rows or `rows_`. They need a look to make sure they use the selection model and `rows()`.
- An empty result should give zero rows, not a stale view.

The tests have to follow. In this test file and in the shared-database test:
- `<QTableWidget>` becomes `<QTableView>`, and they include the model header.
- `rowCount()` checks go through `model()`.
- Cell reads become `model()->text(...)`.
- `setCurrentCell(i, 0)` becomes `setCurrentIndex(model()->index(i, 0))`.

Keyboard and selection calls such as `keyClick(Grid_History, Key_Return)` and `selectRow` stay on the view, because `QTableView` supports them.

The tests should pin down the parts the user relies on:
- Rows come newest first, with the name in column 1.
- Search narrows and widens the count: by address text, by a phone number without hyphens, and by a full-width postal code without its hyphen.
- The date range can empty the list.
- Deleting leaves the other record showing.
- The order number shows in column 7 and the tracking number in column 8, and column 8 updates after a scan.
- An unfinished print job shows the printer with the unknown-print suffix in column 6.
- Picking a row by its order number and typing through the input method records the tracking number against that order.
- Enter on the grid takes the row and closes the window.